Form values sent to the appliance are over-encoded. Today every byte outside letters, digits and "-._~" becomes a percent escape, so a device description like "Tom & Jerry" goes out as "Tom%20%26%20Jerry". Spaces and non-ASCII bytes in names, descriptions and volume fields used to reach the appliance as plain bytes, and they should again. Only what would really break the form should be escaped: field and name separators, bytes a decoder rewrites, and control bytes. A comma inside one item of the volume description must still not shift the items after it.

Right now PercentEncode keeps only the RFC 3986 unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') and escapes everything else. Field() calls it for every form value. That is correct URL encoding, but it changes what the appliance receives. A space becomes %20, and each high byte such as \xE9 becomes %E9. The comment I am putting in the test says what is wanted: plain values, spaces and high bytes included, are the bytes the appliance always received. I should not assume every handler on the appliance decodes %20 the way a browser would. The simulator probably needs a fault mode where values are not decoded, and escaping only what is needed keeps that case as close to the real bytes as I can.

So I am narrowing the rule instead of keeping the unreserved whitelist and adding a few characters to it. I will escape only bytes that carry structure or get rewritten. '&' and ';' end a field, '=' ends a name, and a decoder rewrites '+' and '%'. '#' ends the form for some parsers. Control bytes below 0x20 and 0x7F can end a line or the text. Everything else passes through unchanged, including '/', '?', ':', '@', quotes, angle brackets and bytes from 0x80 up. Escapes keep uppercase hex.

The volume description needs one more rule. Its fifteen values per volume are joined with commas, and the receiver splits on the commas before it decodes each item. A comma inside, say, the raid level must therefore be escaped there, but not in ordinary fields. Because of that I want one escaping routine that takes an extra separator, with '&' as the default, and a separate helper for volume items that passes ','. With "raid1,x& y" the output should be "raid1%2Cx%26 y": the comma and the ampersand are escaped and the blank stays. The simulator's ParseVolumeDescription splits first and then decodes each item, which matches this order. It probably also needs a way to skip decoding so the no-decode case can be exercised.

PercentDecode does not change. It still turns '+' into a space, accepts lowercase hex and leaves a broken "%2" as it is. This is exactly why '+' and '%' must stay escaped on the way out: a literal plus in a password would otherwise come back as a space. The round trip has to hold for awkward input such as "x&y=\x01\x80 z+%;#", so the test should pin that down.

Other expectations change with this. The form-body cases for DeviceInfoForm now expect "description=Tom %26 Jerry%3D1". The command-level test that checks exact request text for SetDeviceInfo should expect "Den %26 Co". ChangePasswordForm still escapes '&' in "n&w", so that case stays the same. The CgiPath table test only gets reflowed to one pair per line; its contents stay the same.

In the tests I want three separate claims. First, a string of plain bytes (letters, digits, space, the punctuation listed above and several high bytes) encodes to itself. Second, each structural byte maps to its exact escape, as in "a&b;c=d+e%f#g" becoming "a%26b%3Bc%3Dd%2Be%25f%23g". Third, control bytes including tab, CR, LF, 0x1F and 0x7F are escaped. I am also renaming the test, because "plain values go out unchanged and others are encoded" no longer describes the rule. Together with the round trip and the volume case, that covers the whole escaping rule.